Farm rendering has a few rough edges. Starting a render deletes every status file, log file and slurm output file in the work folder, including ones the user keeps there that have nothing to do with the render. Local runs start one export per core, and on a big machine that many exports, each with its own GL context and decoders, swamp it. An output path containing a line break garbles the generated job scripts. A korvel or project path containing placeholder-like text such as "%3" corrupts the sound script. All four should be fixed so renders stop harming user files and producing broken scripts.

Before a render, runFarmCommand clears the work folder of anything matching *.status, *.log or slurm-*.out. That is too broad, because the work folder can be a directory the user also keeps other files in. I want to remove only the names a render actually writes. Those are the status and log files of the sound job, the join job and each segment (using segmentName(i) for i up to plan.segments()), plus the slurm output files. For the slurm files I narrow the pattern to slurm-korvel-*.out. That only works if the batch submission names its jobs so that the output files carry that prefix, and I still need to check the submission code for this. If segmentName or the job names ever change, this list has to change with them.

In runLocal, atOnce is max(1, idealThreadCount()). Each job is a whole export with its own GL context and decoders, so one job per core overloads a many-core machine. I clamp the count between 1 and 4. That still gives some parallelism and keeps the floor of one. The "at a time" message already reports atOnce, so it stays accurate.

jobPrologue puts c.output into the script text through arg(). It probably lands on a comment or echo line there, while the work path goes through quoted(). A newline or carriage return in the output path would therefore end that line early, and the rest of the path would run as shell text. Replacing both characters with spaces keeps the value on one line. Since it is only descriptive text, losing the exact characters there does no harm.

The sound script is built with .arg(korvel, project).arg(c.fps). The chained second arg() scans the already-substituted text for the lowest remaining placeholder. If a korvel or project path contains something like "%3", the fps value replaces it. A single multi-argument arg() call with QString::number(c.fps) substitutes everything in one pass. Tests should cover several things: a path containing "%3" passes through untouched, an output path with "\n" gives a prologue with no extra lines, and an unrelated foo.log in the work folder survives while segment, sound and join status and log files are removed.